The header comment of the save-fault LD_PRELOAD library is long and wordy. It repeats things a reader can infer, such as every other call passing through unchanged, a short write saying so, the 60 s being a signal's time, and any rename or flock. It should be cut to a compact summary. The documented DFT_FAULT format, the steps and the error kinds must stay the same.

The opening comment explains DFT_FAULT="STEP:N:ERROR", the steps (create as an open with O_CREAT | O_EXCL; write, fsync and close on such a file; rename; fsyncdir as an fsync of a folder; flock) and the errors (ENOSPC, EIO, ENOLCK, "short", "slow", "taken"). It takes eight lines and wraps some explanations in asides: that the created file is the save's new file, that other calls pass through unchanged, that the 60 s wait is "a signal's time", and that a short write "says so". A reader of a test helper needs the contract, not the commentary, so I tighten it to five lines.

What must survive is every fact a test author relies on. That means the step names and what each one matches, the six-kind error set, that a failed close still closes as on Linux, the half-bytes short write, the 60 s delay, and that "taken" leaves the file holding "another's" and returns EEXIST. Nothing else in the file changes, and no test needs updating because behaviour is untouched. I should still reread the rest of the file to confirm that the shortened wording, "create (open with O_CREAT | O_EXCL)" and the rest, matches what the code actually intercepts.